The PTZ command queue can only get the request type and the sender interface by pulling in the whole camera HTTP command handler header. Code and tests that use the request or the sender interface should not depend on the concrete handler's header and its dependencies.

Right now this header defines three things. CommandRequest is a plain GET description with host, port defaulting to 80, path, credentials, budgetMs and a SameTarget comparison. HttpCommandSender is the abstract interface with SendRequest, Busy and Response. The concrete IPCamera_Http_Cmd_Handler is also declared here. The interface comment says it exists so the PTZ queue can be driven by a recording fake in tests. Yet any such fake has to include this header, which drags in the auth, socket and thread-annotation headers. I will move the struct and the interface as-is into net/http/command_request.h. The handler header will include that file, so existing users of the handler still compile. Consumers that only need the abstraction can then include the small header.

I will keep the same velo namespace, field defaults and SameTarget semantics, which compares host, port, user and password but not path. I am moving the code rather than rewriting it, and I am not adding a separate forwarding header. The queue, and probably its tests, still need their includes checked and switched to the new header. A test should confirm that the fake sender compiles against the new header alone. It should also confirm that SameTarget still ignores path.